In the contact form, clicking inside the birthday date field only drops a cursor, so a user has to delete the old day, month or year by hand before typing. A click should select the whole date part clicked on, so typing replaces it straight away, as other date fields in the app probably already do.

In TContactsForm::FillLists the birthday picker gets a locale short format with a four-digit year and a minimum date of year 100, but nothing changes how it reacts to a mouse click. The stock QDateTimeEdit puts a caret where the user clicks. It does not select the section, so typing new digits mixes with the old ones. I want a click to select the section under the cursor. The helper declared in platform/forms/DateParts.h appears to do this for any date editor, so I include that header and call SelectDatePartOnClick on BirthdayDateTimePicker right after the format and minimum date are set. Reusing it keeps behaviour the same across forms and avoids subclassing the widget or writing a form-local event filter.

I still need to check that the helper works with the display format set just before the call, and that it leaves keyboard focus and Tab navigation alone. A test should click on the day, month and year sections and confirm each is fully selected. It should also confirm that typing replaces the selected section, and that the four-digit year part is selected whole.